The session test's cleanup and its screen checks are awkward to maintain. Teardown deletes the temporary folder by shelling out to a command that gets the folder path through a plain byte-wise narrowing of a wide string. That route is fragile for paths outside plain ASCII, and it depends on a command interpreter being available. The screen checks pass the source, target and mask texts as three loose strings in a fixed order, which is easy to get wrong. Cleanup should work through the standard library. The three label texts should travel as one value shared with the dialog test.

Right now the session fixture's teardown closes the launched process's handles. Then, if `dir` is not empty, it calls `system` with an `rmdir /s /q` command line. It builds that command by copying the wide `dir` into a `std::string` one character at a time. Each `wchar_t` is cut down to a `char`, so any non-ASCII part of the temp path turns into garbage. The deletion then fails without a sound, or worse, aims at a different name. It also starts a shell for what is only a file operation, and it depends on quoting to get the path through.

The natural replacement is `std::filesystem::remove_all(dir, ec)`. It takes the wide path directly, recurses on its own, and needs no shell. I use the `std::error_code` overload on purpose. Teardown should not throw, and a folder that is half gone or still locked by a slow-exiting process should not turn a passing test into an error. I drop the `!dir.empty()` guard. `remove_all` on an empty path should probably just report an error into `ec`, which I ignore, but that is worth confirming. I also need to check that `<filesystem>` is already included in this file and add it if not.

The second part is the checks. `ExpectScreen` in the shared screen header takes `source`, `target` and `mask` as three separate `std::wstring` parameters. The session fixture's `Expect` just passes them through in the same order. Nothing stops a caller from swapping target and source, because all three have the same type. The dialog test already has its own `Labels` struct with exactly those three fields. So I move `Labels` into the shared header with a short comment and make `ExpectScreen` take `const Labels &`. Its three final assertions then compare against `labels.source`, `labels.target` and `labels.mask`. `Expect` in the session test takes `(State, const Labels &)`. Every call site wraps its three texts in braces, such as `{small, target, Mask(5)}` or `{LaunchSource, NoTarget, Placeholder}`. Aggregate initialisation keeps the call sites short and the field order is written once.

I could have wrapped only the session test's `Expect` and left `ExpectScreen` alone. But then the dialog test would keep a duplicate struct, and the header would keep the easy-to-swap signature. Moving the struct means deleting the dialog test's copy and adjusting its callers of `ExpectScreen`. While in that file, I can also simplify its fake screen map and its queue of file dialog answers to a single optional answer. The tests only ever set one answer before each Open or Save command, so a queue is more than they need. I am adding a `None = -1` value to `State` in the same header, and I need to make sure the `switch`-like logic in `ExpectScreen` still reads sensibly with it. The enabled rules compare `s` against named states, so an extra value should fall through to the default "only Help, About, Open and source on" case.

The behaviour the tests pin down must not change. That covers the start screen with the launch captions, the screen after a choice is made, the mask growing per key with `>` counting as two symbols, and the switch to `PasswordReady` at five symbols. The assertions are identical. Only the way the label texts reach them changes, so every existing expectation should still pass as it is.

For verification, running the whole suite is the main check. I would also like a run where the temp folder name contains a non-ASCII character, to confirm the folder really disappears after teardown. That is the case the old narrowing could not handle. The file named "Dopis ňa stole.txt" inside the folder is another useful case, because `remove_all` has to delete it through the wide API as well.